On reference pages, html_to_markdown throws away content that belongs to the article. Definition-list terms such as errno.EPERM, API table cells like a function name or a version number, and the short rubric over such a table get dropped. Each one is short, has no function words, and often carries a link to its own anchor, so on its own it looks like navigation. The output should keep these data tables and option or error lists together with their labels. A menu laid out as a table, or a layout table that holds headings, should still be dropped.

Today the block scanner treats table as a plain block tag, and it ignores dl entirely. tr, dt, dd and hr end blocks, and td and th are cells, but a Block keeps no record of which table or list it came from. The classifier therefore sees each cell or term on its own, and a three-character "5.1" or a headerlink-carrying "errno.EPERM" reads as boilerplate. The fix belongs in two places. The scanner has to record membership, and the classifier has to judge short members by the totals of their group. This part is the scanner's share.

I'll give Block a group field. It holds the number of the innermost open table or dl, counted from 1 in document order, and 0 outside any of them. In the scanner, table gets its own TagKind and dl gets one too. Both end the current block, then open or close a group. The group is stamped at the moment a block gets its offset, which happens both in the text-piece path and in the code-tag path, because a cell can start with code. The value is current_group(), the back of a stack of (number, is_table) pairs.

Mismatched markup needs care. A closing table should also close any dl left open inside it, so closing a table pops back to the innermost table entry. A closing dl only pops when the top of the stack is a dl, so it can never end a table. Hostile nesting must not grow memory, so the stack is capped at kMaxGroupDepth (32). Opens beyond the cap only bump an overflow counter, and closes consume that counter first. Deep blocks then share the number of the 32nd group, and the stack still unwinds in order. One remaining case is a close that arrives while overflow is pending for the other kind. It gets miscounted, and I accept that because it is bounded.

I considered tracking a table depth counter only, but numbering is needed so the classifier can total chars and link chars per group. A block dropped as short in a group that has at most half link text and no heading becomes undecided, and so does a short unlinked line right before the group. That work goes into a new block_verdicts, which html_to_markdown and classify_blocks both use. I'll add the utility include for std::pair.

Scanner tests should pin down several things: the numbering (intro 0, cell paragraph 1, nested dl terms 2, the next row back to 1, a later dl 3, trailing text 0), the unwinding rules for the mismatched case, and 1000 nested dls producing a non-zero group inside and 0 after. End-to-end tests should show that errno terms, the rubric and the API cells survive while a Home/News table and a layout table with an h1 keep their menu cells dropped.